Once a page's links are rewritten, the whole text is encoded back to bytes, even though most of the page is unchanged. We want to write the saved page by reusing its original bytes, re-encoding only the rewritten links. The result must be byte-for-byte what the whole-text encoding produces today.

Right now rewriteLinks changes the wide text in place, and the caller can't tell where that happened. The only thing left to do is encode the entire text again through writeTextFile. Internally, rewriteMatches already records every rewritten link as a Span in `work.done`, but a Span has only begin and end in the new text. To stitch the page together from the old bytes, a caller needs to know how many characters of the old text each replacement covers. So I'll give Span an `original` length, filled with linkEnd - linkBegin, and expose the spans through a new optional out-vector parameter. That parameter gets cleared at the start, so the early return for Rss, Image and Media pages leaves it empty. I'm putting the new public struct next to the UTF-8 helpers in the platform text header. That way the engine header can use it without depending on the internal Span.

Reconstruction from bytes is only valid when decoding was verbatim, meaning strict UTF-8 with no '\r'. That probably means decodeText has to report this, and encodeText and appendUtf8 have to be split out. The page-processing code then needs the body bytes and a place to store the replacements. The fuzz target should check that the spliced bytes equal encodeText of the whole rewritten text. It should cover multiple links, a blanked <base href>, and pages that aren't verbatim.